The engine's sample layout is defined in several places that each carry their own copy of the rules. That layout is little-endian, with 8-bit samples unsigned and centred on 128. The copies live in the receive side's conversion between full-scale 32-bit samples and engine PCM, its playback limit, the receive chain's silence fill, and the audio side's software volume and playback-stream silence. They can drift apart, and the 24-bit playback quirk is known only to the receive code. I want one shared definition of how samples are read, written, silenced and clamped, used everywhere, with no change in behaviour.

Today packWidth and unpackWidth each hand-roll the byte layout. Packing takes the top kBits of each full-scale value with an arithmetic shift, adds 128 when the width is 8, and writes kBytes bytes little-endian. Unpacking has a special branch for 8 bits, which subtracts 128 and lifts the result with toTop. For other widths it assembles the bytes and shifts left by 32 - kBits so the sign bit lands on bit 31. playbackLimit is a separate switch. At 8 bits it gives the top of 127, at 16 and 24 bits the top of 32767 at 16 bits, because the engine plays 16-bit samples in the top two bytes at 24, and the int32 maximum otherwise. The header also defines its own sampleBytes.

The audio side has the same knowledge in a separate header, through readSample, writeSample and silenceByte. The receive chain's writeSilence picks 0x80 for 8 bits and 0 otherwise. That makes three places that know 8-bit audio is offset by 128. Only this file and its header know the 24-bit limit.

I'll move all of it into primitives/pcm_codec.h in the pcm namespace. It provides sampleBytes, read and write (templated on the width, plus run-time forms for the volume code), silenceByte and playbackMax. The templated forms matter here. The comment above packWidth says widths are fixed at compile time because run-time widths cost several times the copy, so the per-sample loop has to keep a constant width. With the codec in place, the loops become a write of the shifted value and a toTop of the value read. The 8-bit special case disappears from this file. playbackLimit reduces to toTop(pcm::playbackMax(bits), bits). The header comment then points to the codec instead of restating the layout, and the local sampleBytes goes away.

The edge cases are where this can quietly change behaviour. pcm::read has to sign-extend 16- and 24-bit values, or toTop will place garbage in the top bits. At 32 bits the shift in toTop is zero. The 8-bit read must return the signed value with 128 already subtracted. The trickiest case is playbackLimit at 24 bits. The old answer is the 16-bit maximum lifted to the top, and the new expression lifts playbackMax(24) by 24 bits. So playbackMax(24) has to encode the same rule in 24-bit units, probably 32767 shifted up by 8, and I must check that. I also rename the buffer parameters from pcm to bytes. A qualified pcm:: would still resolve to the namespace, but a pointer and a namespace sharing one name inside the same function is confusing to read.

Other places need to follow. Any caller of rx::sampleBytes needs to move to pcm::sampleBytes, and I still need to find those callers. The audio volume and pumped-stream code swap their old helpers for pcm::read, pcm::write and pcm::silenceByte. Whether the old audio pcm_samples header can then be deleted depends on remaining users, which I still need to check. ReceiveChain::writeSilence should use pcm::silenceByte.

Tests should check that pack followed by unpack round-trips at 8, 16, 24 and 32 bits, for positive, negative and extreme full-scale values. They should check the exact bytes for a few known samples: zero at 8 bits written as 0x80, and little-endian order at 16 and 24 bits. They should pin playbackLimit for every width to the values the old switch produced, especially 24. Finally, silence bytes should be 0x80 for 8 bits and 0 for the rest.